The lint and explain commands each build the same command line by hand: the file/directory path argument, the walk options, the output format choice and the jobs option, then parsing and finishing. This copy-paste means the two commands can drift apart in the options they accept or in how they resolve them. Both should offer the same shared options from one place, while lint keeps its own --ignore option.

Today RunLintCommand declares ExplainRunOptions and an extensions vector itself. It adds the required PATH option, calls AddWalkOptions, AddExplainOutputOptions and AddJobsOption, runs ParseOrExit, and then calls FinishWalkOptions and ResolveJobs. RunExplainCommand repeats the same sequence word for word, and only the PATH help text differs. I am folding that sequence into a single helper, ParseExplainRun. It takes the app, the PATH help string, argc and argv, and returns either the finished options or the exit status when parsing ends the run (--help or a usage error). That replaces AddExplainOutputOptions, which only covered the format flags.

Lint must add --ignore and its validator to the app before calling the helper, because the helper parses, so the helper accepts an app that already carries options. The options end up held as a const reference to the value inside the result's optional. The early return passes on ParseOrExit's status unchanged. A test should check that lint --help and a missing PATH still give the same exit statuses as before, and that --ignore with an unknown code is still rejected.